When reading a quoted CSV value under the ZkvFile quote-end mode, an unclosed quote currently ends at any line break that is followed by something shaped like a type or record line. A value can legitimately hold a lone LF followed by text such as "F,1,", and it gets cut short. Only a CR LF that does not follow 0x1D should end such a quote, and only when a record-like line comes next.

Today EndsOpenQuote handles kZkvLine on its own. At whatever position it is asked about, it skips line-break characters and asks IsZkvLineStart whether the following text looks like "T," or "F," plus digits and a comma. It never checks what the break itself is. So a value like "two\nF,1,lines" stops at the lone LF, although the writer puts line breaks into values freely and emits a CR LF only between its lines or right after 0x1D. kCrLfLine already uses that rule. kZkvLine should be stricter than kCrLfLine, not looser. The quote should end only at a CR LF that passes the kCrLfLine test and is also followed by a record-like line.

So I compute the CR LF test once. I return false for kTextEnd, return the test result for kCrLfLine, and for kZkvLine do the IsZkvLineStart check only when the test holds. A 0x1D before the CR, and a CR at the end of the text, still do not count. The kZkvLine enum comment needs the same wording. The test should read "\"two\nF,1,lines\",x\r\nF,1,2" and expect the whole value.